The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Single-statement `if` bodies sit on their own line even when they are short. Access specifiers and trailing comments are laid out differently from file to file. Running the project's formatter over any file therefore reshuffles lines that have nothing to do with the edit at hand, and reviews fill with noise. The whole tree should be brought into the agreed style in one pass, with no change in behaviour, so later changes show only real edits.

Today this reader file opens every function body with the brace on a line of its own: `read_file`, `parse_value`, `ryx_split_list`, `ryx_build_list`, `ryx_get_stats` and the rest. Every short guard is written as a two-line `if`, such as `if (file.fd < 0)` followed by `return false;` on the next line. The same holds in the other sources I am touching. That includes the terminal and interval code with `curses_screen`, `honour_signal`, `shown` and `delta`, and the environment code with `ryx_init_env` and `ryx_parse_cpufreq`. The headers have their own variations: class access specifiers flush left, and trailing comments padded to line up in some places and not in others. None of this is wrong, but it is not what the formatter now produces, so every edit drags in unrelated hunks.

The cause is that the style the formatter enforces and the style the code was written in have drifted apart. Fixing it file by file as people happen to touch them would keep the tree mixed for a long time, and each of those changes would mix layout with logic. So I will reformat everything at once, mechanically, and let the formatter decide every line. I will not hand-edit toward the new style. If I adjusted code by hand, a later formatter run could still disagree with me, and the whole point is that it then produces nothing.

The resulting shape follows a few rules. Function braces attach to the signature. A short `if` with a single statement collapses onto one line, including the early `return -EPROTO`, the `continue` in `ryx_build_list`, and `if (head) head->prev = e;`. Single-statement `while` and `for` loops still stay split, for example the whitespace-skipping loops in `ryx_parse_rows` and the loop in `has_column`. An `if` with an `else`, like the one in `end_line`, also stays on separate lines. The line limit forces the ternary computing `rest` in `ryx_split_list` to wrap after the `=`. Access specifiers get a small indent. Trailing comments align within runs of consecutive commented lines, which is why the `pid` comment in `threadinfo` loses its padding while the `mem` through `next` block lines up.

The edge cases here are all about not changing meaning. A collapsed `if` must keep exactly the same condition and statement. The comment "end of data: a partial row is dropped" moves onto the merged line in `ryx_parse_rows` and must still describe that return. The `struct sigaction sa {}` spacing is only the formatter's choice for a braced initialiser and still value-initialises the struct. I have to make sure no string literal, constant such as `ROW_PLACEHOLDER` or `HEADER_MAX`, or comment text is altered along the way.

Beyond the five files I have in front of me, every other source and header in the project probably needs the same pass. Otherwise the next person to format one of them gets the churn this is meant to remove. I will run the formatter over the whole tree rather than a hand-picked set. Any formatter configuration or CI check that encodes these rules should agree with the result, and I still need to look at whether such a check exists.

The tests should show that nothing moved. The existing test suite must build and pass unchanged. I also want a check that running the formatter over the tree afterwards leaves every file as it is, which is what actually pins the outcome down. Comparing the compiled objects before and after would be a useful extra check that the change is layout only.